The window filter that decides which top-level windows count as app windows asks whether a window is still a window before asking whether it is visible. Most top-level windows are hidden, and the dock re-scans twice a second. Hidden windows should be rejected with as few system queries as possible, with the same results as today.

Right now CountsAsAppWindow calls q.isWindow(hwnd) first and q.isVisible(hwnd) second, and returns false if either fails. Most windows in an enumeration are hidden, so the common case pays for two questions when the visibility answer alone would settle it. Swapping the order so isVisible is asked first means a hidden window costs one call. Only windows that are visible also get the isWindow check. The rest of the filter, meaning the own-window list, the process id and the image path, stays as it is.

The order does not change the result, because both checks must pass either way. A handle that is not a window should come back as not visible. I still keep isWindow, since a visible handle can go stale between calls. A test with a fake WindowQueries should check that a hidden handle never triggers the isWindow query. Existing tests should still pass unchanged.